The IPC stream decoder holds batches to one memory budget, but two things escape it. First, what the decoder keeps besides column buffers is never charged: the schema's fields and their names, the frame's schema, and each block's column records and its own copy of the names. A stream with one long column name, repeated over many tiny batches, can therefore grow far past its budget. Second, text that is not valid UTF-8 should come out repaired and be reported once per column for the whole stream, not per batch and not silently.

Today the decoder charges the budget only for what a batch or dictionary decodes to: values, offsets, validity and text. The schema message is read by read_schema, which calls read_fields with no budget at all. Each block also keeps column records and a copy of every column name, and none of that is charged. With a 64 KiB name and a hundred one-row Bool batches, the per-batch charge is a few bytes, while every block quietly copies the 64 KiB name. That is the hole.

I'll pass the budget into read_schema and read_fields so the schema's field list and names are charged before they are kept. The frame's schema gets charged too, together with the first block. Each block is charged block_record_bytes of the names: a column record plus a string and its bytes per column. I'd rather charge the records before they are kept than cap name length, because a cap would turn down legal streams while the budget already states the real limit. When the schema alone would pass the budget, the refusal should say how many fields and how many bytes of names there are, and must never print the name itself. That keeps the error line short.

Several existing tests now have to move. OneBudgetHoldsForTheWholeStream used 96000 as the exact budget. I'll measure what a schema alone takes against a FixedDecodeBudget and add five more block records on top, on the idea that a schema alone already keeps the records for one block. That total has to succeed, and one byte less has to fail, so the charge is pinned exactly. The shared-budget check now expects 96000 plus that amount. The cap test used a limit of 16 on sample_stream. With the schema now charged, so small a limit would probably trip on the schema before reaching the body. So I'll build a Bool stream with a 4096-byte body and a cap of 1024, which the schema fits. In another file, the exchange client's decode-beyond-bytes test needs room for its blocks' records.

For UTF-8, invalid sequences become U+FFFD, and the rows repaired are counted per column over the whole stream. I'll add a DecodeNotes the caller can pass in. It is mutex-guarded so several pieces of one stream, possibly on several threads, can gather into one object. With notes, the decoder prints nothing and the caller reports. Without notes, ipc_bytes_to_frame prints one line per column after it succeeds, starting "[SorvaN Core] IPC column 'x': ...". A decode that fails prints nothing extra. Dictionary rows count by the value they use: a repaired dictionary entry counts once for each row that points to it, and a null index counts nothing. That means the dictionary's values also need a FieldInfo by id in the stream state. Counting by rows matters because the user sees rows.

The byte-flip test now hits damaged text, which gets repaired and printed. I'll wrap that loop in test::stderr_of so the output stays quiet, while the columns still have to pass check().

The new tests should pin down several things. The schema-alone refusal should match its exact text. Ten blocks should fit in 13 block records' worth of budget and a hundred should not. Refusals should stay under 200 characters. A two-batch text stream should give 3 repairs, and 6 after a second decode into the same notes. The repaired values should be byte-exact. The lone stderr line should match exactly. Dictionaries with a delta should count 4 repairs. A clean stream should print nothing.